Extraction is slow because every byte of a compressed body reaches the decoder through a separate block-reader call, and the decoder then walks its code trees one bit at a time. Decoding should go much faster while giving byte-for-byte the same output and the same end-of-payload and read-error behaviour as today.

Today ReadByte is the only way out of the block reader. It has an inline fast path, and ReadByteSlow handles block loads, failures and the end of the payload. The body decoder is moving to a bit buffer that refills several bytes at once, so it needs direct access to the bytes of the loaded block. Calling ReadByte once per byte would keep the per-byte overhead, and exposing the raw block would leave boundary and error handling scattered. So I let the buffer take only what is already loaded and leave everything else to ReadByte. BlockBytesLeft reports zero at a block boundary (masked position 0), after a failed read, or once the position reaches blockLen.

TakeBlockBytes must match what the same number of ReadByte calls would leave behind, including setting payloadEnded when the last byte of the final block goes out. blockLen may be a full kBlockData, so I compare masked values. At the end of a body, the buffer holds bytes it did not use. ReturnBlockBytes steps back over them and clears payloadEnded. That works only if they all came from the current block, which the caller has to guarantee. Tests should check that mixing bulk takes with ReadByte gives the same byte sequence and the same payloadEnded as plain ReadByte, and that bytes read again after a return are the same bytes.